The drawing tests build their XLSX shapes and groups with made-up names like "S" and "G". No spreadsheet program writes names like that: a real file calls a shape "Shape 5" or a group "Group 2", with the number matching the element's id. The reader is getting stricter about reporting drawing content it does not carry through. These placeholder names could then be reported as lost, even though the group-placement test is only about where the pieces land. The fixtures should look like ordinary program output, so the test stays about geometry alone.

The test XlsxGroupPiecesLandAtTheirShareOfTheBox builds its drawing XML from two small lambdas. The `sp` lambda writes a cNvPr with id 5 and name "S". The `group` lambda writes a cNvPr with id 2 and name "G". The drawing reader is starting to be explicit about what it takes and what it leaves to be named as not read. It peeks at attributes rather than taking them, and lets quiet extensions, a plain rect outline and an empty style pass. A name that is not the default one for its id is probably something the reader will now treat as worth mentioning. That would put noise into a test that only checks placement.

I could teach the reader to accept every name quietly, but that would hide real user-given names a save might drop. The better fix is to make the fixtures look like real program output. The shape becomes "Shape 5" to match id 5, and the group becomes "Group 2" to match id 2. The shared helpers in the other test headers follow the same convention, for example "Picture 8", "Group 2" and "line 6". I'll keep the ids unchanged so the name and id stay paired.

Nothing about geometry changes. The offsets, extents and chExt, and the expected share of the box, stay exactly as they are, so the assertions should still hold. I still need to check whether this test, or the reader's notice path, checks that no loss is reported for plain drawings. If it does, these default names are what keep that check clean.